When a knob is turned on the unit during a task, after the unit has already reported a move to another preset, the editor wrongly shows the preset as unmodified once the task ends. The preset change asks for a full re-read, and that re-read clears the modified mark even though the edit came after the preset change. The wanted outcome is that a full re-read clears the mark only if no edit came after it was asked for, so the editor stops hiding real unsaved changes.

Today `markModified` sets `_modified` and also sets `_modifiedDuringReRead`, but only while `_reReadInFlight` is true. `storeEditBuffer` clears `_modified` on a full re-read unless that flag is set. That protects against a knob turned while the re-read is actually running. It does not protect against a knob turned after the re-read was asked for but before it began. During a backup, a preset report only sets `_refreshPending` and `_refreshPendingFull`. A knob report that arrives next marks the buffer modified while no re-read is in flight. When the task ends, `processPendingRefresh` runs the full re-read, and it throws that mark away.

The real question is whether anything marked the buffer after the re-read was asked for, not whether it happened during the re-read. So I'll replace the boolean with a counter, `_modifiedMarks`, that `markModified` increments. When the re-read is asked for, I capture the counter: in `_refreshPendingMarks` for the deferred path, and in the lambda for the queued path. That value goes through `refreshGlobals`, `refreshCurrentPresetBody` and `storeEditBuffer`, which clears `_modified` only if the counter still equals it. This also covers edits made during the re-read, so `_modifiedDuringReRead` and its resets go away. The one-argument `refreshGlobals` stays for callers that ask for a re-read at that moment, and it reads the counter under `_stateMutex`. I'm using a counter rather than a timestamp or flag so that no reset is needed and it cannot wrap in practice.

The test table needs rows with several reports each. A knob followed by a preset must still end unmodified, because the preset re-read was asked for after the edit. A preset followed by a knob must end modified. The existing single-report rows should keep their results.